The NF-e emission tests need two fixes. The test for voiding a number range (inutilização) checks the SEFAZ call and the "I" situation, but it does not check that the event printout, a PDF, gets produced when event printing is available. Separately, the test for the sales window's NF-e button leaves the shared emission hook set afterwards, which can leak into other sales-window tests.

In VendaViraNFeAutorizadaCartaCancelamentoEInutilizacao, the inutilização part stops after checking that sefaz.Inutilizacoes() contains the expected key and that nfe(2).Situacao is "I". Nothing confirms that the window reports a printed event. I want to read semChave->memSaida's plain text and require a "PDF: " line. That only holds when event printing is actually usable in the test environment, so I gate the check on ImpressaoDeEventosPronta(saidaInutilizacao). Checking the flag alone, without the text, would not tell me whether the output is really reported. This helper is probably already used for the earlier event checks, and that still needs confirming.

BotaoNFeDaJanelaDeVendasAbreAEmissao calls RegistrarJanelas, which sets the static TmovVendas::AbrirEmissaoNFe. That static outlives the test. The other sales-window tests assume they install their own hook, so a leftover one from the program could change what they do depending on test order. I add a small local RAII struct whose destructor resets the hook to nullptr. Its cleanup then also runs when an ASSERT_TRUE fails and returns early, which a plain reset at the end of the test body would miss.